The fake service's pictures are flat colour with one lighter band, so even a 4096 x 4096 picture compresses to almost nothing. That means we cannot benchmark or test how the client handles replies of many megabytes. We want an optional mode in which served pictures stay roughly their raw size of about three bytes per pixel. The default pictures should stay as they are today.

Today pngPicture writes each row as a filter byte of zero, then that row's RGB triples. Rows in the middle third take the lightened colour and the others take the plain colour, and the result goes through zlib's compress. With runs that uniform, deflate shrinks the body to a tiny fraction, so --picture-side alone never yields a big reply. I'll add a bool grain parameter. When it is set, each channel byte gets noise from a linear congruential generator (multiplier 1664525, increment 1013904223, seeded with 0x9E3779B9). The top six bits of the state give an offset in −32..31, and the result is clamped to 0..255 with std::clamp, which is why <algorithm> is included. Noise from an LCG is cheap and deterministic, so the same side and colour always give the same bytes. That matters because squarePicture and the banner handler cache their results.

When grain is off the lambda returns the byte untouched and the output stays as it was. Callers have to pass the flag: World's banner and squarePicture paths pass pictureGrain, and lumofake's banner handler and command line take it. A test should check that a grained picture is a valid PNG near width·height·3 bytes, and that the default picture is unchanged.